When the sequencer runs on audio time, each audio block can take a lock that other threads hold, can print to stdout when no voice is free, and can allocate memory. The audio thread should never wait, print, or allocate while it plays a score. Dropped-voice messages should still reach the user from a non-audio thread, through a call the user makes: reportMessages().

Today advance() always takes mLock with a lock_guard, so an audio block blocks whenever the control thread holds the events. processLocked() also writes the "Could not get free voice" line to std::cout in the middle of the block. Growing mSounding, mTriggeredIds and the voice pool's map can allocate too. In TIME_MASTER_AUDIO mode I want advance() to try_lock the mutex. If that fails, the block's time goes into mDeferredTime and is added on the next block, so no time is lost. Dropped events are recorded as indices in mDropped, which is reserved in playSequence() along with the other vectors. reportLocked() prints them later. In the other modes it prints right away, so their behaviour stays the same.

stopSequence() has to report whatever is still pending before it releases the voices. The pool's map should become a slot vector with a free list so handles get reused without allocating. The tests should pin down that an audio-mode run prints nothing until reportMessages() is called, and then prints the exact message once.